The Subscribe-to-OnSubscriptionConfirmed round-trip benchmark sends 2000 subscriptions over a single session. The simulated PBX confirms at most 256 subscriptions per connection and faults every one after that, so most rounds measure a fault instead of a confirmation, and the wait on the confirmation count may never be met. Every round should time a real confirmation, so the latency figures mean what they claim.

Right now one CountingSession connects once and loops 2000 times. Each round it calls Subscribe("300") and then WaitFor(i + 1), which expects the running confirmation count to reach the round number. The simulator confirms at most 256 subscriptions per connection and faults the rest. So from round 257 onward the count cannot rise as WaitFor expects, and the timings stop describing a subscription confirmation.

I could raise the cap in the simulator or cut rounds down to 256. Both would change what the benchmark measures or shrink the sample. Instead I spread the 2000 rounds across fresh sessions of 250 rounds each, which stays under the limit. That means holding the session in a std::unique_ptr (hence including <memory>). When i % 250 == 0, I disconnect the current session and connect a new one. The wait target becomes i % 250 + 1, because each new session's count starts again. The first round always creates a session, so the final Disconnect always has a live session. Reconnecting happens before the round's clock starts, so connect time stays out of the trips.